When a source image or page can't be copied, read or written, the failure message says only that it failed, never why. Users can't tell a missing file from a directory, a read-only file or a non-regular file. Failures should carry the reason.

Right now the BlockReader constructor opens the path and calls Fstat. If Fstat fails or the file isn't regular, it closes the descriptor and leaves m_fd unset. The Close call can clobber errno, and a successful Fstat on a directory or FIFO sets no errno at all. So whatever later turns errno into message text reports either nothing useful or a stale value. I'll work out the reason before closing: errno when Fstat itself failed, EISDIR for a directory, kNotRegularFile for anything else. Then I close and put that value back into errno. Keeping the Fstat result in its own flag makes the cases separable. I'm using kNotRegularFile instead of a raw EINVAL because ErrorText turns that shared constant into "not a regular file", and the other file checks already use the same code.

The callers that build messages, such as the copy paths, need to append ErrorText(errno). Whether every user of BlockReader reads errno right after the constructor still needs a look. Tests should cover three cases for the errno a failed constructor leaves behind: a directory gives EISDIR, a FIFO gives kNotRegularFile, and a failing Fstat in a fake FileOps keeps its own errno even when Close fails with a different one.